The media library mixes naming styles: its free functions, such as readPng, writePng, readPnm, writePam, writePpm, checkPictureConsistent, mediaFormats and throwMediaError, are lowerCamelCase, while other functions like LLVMFuzzerTestOneInput and CheckPicture in the fuzzers are UpperCamelCase. The library's public functions should be renamed to one consistent UpperCamelCase style so callers and readers see a single convention. Behaviour must not change.

This is the PNG fuzzer. It calls media::checkPictureConsistent on each decoded picture, reads input with media::readPng, and passes media::writePng and media::readPng to fuzz::CheckRoundTrip. The media headers and sources are being renamed to ReadPng, WritePng, CheckPictureConsistent and so on, and the old names go away. That means this file stops compiling unless its three call sites follow. I am not adding forwarding aliases for the old names. They would keep two spellings alive and defeat the point of the cleanup. The fuzz::ScratchFile and fuzz::CheckRoundTrip helpers are already UpperCamelCase, so they stay as they are.

The label string "writePng and readPng" given to CheckRoundTrip is only text that appears in failure messages. The PNM fuzzer keeps its equivalent labels unchanged, so I keep this one as is for consistency. Nothing here changes behaviour. The right check is that every fuzzer and tool still builds, and probably a search for any remaining lowerCamelCase media:: references across the project. The existing fuzz corpora should pass the same way they did before.